The syn() synthesis path keeps its own mixing and copying code beside the render kernel that plan rows use. Two implementations of the same arithmetic and error handling can drift apart. syn_waves and the clean-copy step should go through the one render kernel, keeping syn()'s behaviour: its error messages, the OSError naming both files on a failed copy, and signal polling.

Today syn_waves turns one job into a Job, reads the module's resample rate, releases the GIL and calls run_job directly. copy_cleans loops over the copies. For each copy it releases the GIL around copy_file, raises through raise_os with both paths when the copy fails, and checks signals between copies. run_job and mix_pcm16 are a second mixing engine next to the render kernel, and I want to remove them. So both callers should build a Run instead. syn_waves builds it from a one-element vector at the resample rate with one worker and no pool, then executes with a no-op tick. copy_cleans builds a Run of the copies with rate 0 and runs it with a tick that calls poll_signals. A job with no noise copies its clean file.

The hard part is keeping syn()'s contract. The kernel's copy has to raise OSError carrying the errno and both file names, which is why Error gains path2 and exception_of passes it as filename2. Under syn_rules, copy_row must not decode the clean file. Also under syn_rules, a clean file of one sample is refused, and a silent clean file mixes at gain 0. I still need to check how Run sets syn_rules. Tests should check that syn output bytes are unchanged, check the text of the OSError from a failed copy, and check that Ctrl-C still stops a long copy run.